The file extraction failure tests can fake only two platform faults: device nodes failing with EIO and writes failing with ENOSPC. There is no way to make directory creation fail, so that failure path of package installation goes untested. The tests should also be able to simulate a full device when directories are made, and report it like the others.

FaultyFiles wraps DeviceFilePlatform with two booleans. failNodes makes makeNodeAt fail with EIO, and full makes write fail with ENOSPC. The case table drives it by comparing its fault column to "node" or "full" and setting each flag. Adding a third fault as another boolean would mean another flag and another assignment in the test, even though a case only ever has one fault. So I am replacing the booleans with a single std::string fault. Each override compares it to its keyword, and the test assigns the column directly with faulty.fault = c[3]. The new keyword is "nodir": makeDirAt then fails with ENOSPC instead of calling DeviceFilePlatform::makeDirAt. An empty fault still means no fault, and the test installs the platform only when the column is non-empty, so that stays consistent.

The case table needs a new row using "nodir", and the ASSERT_EQ on the case count has to grow to match. That row should pin down the exact error message for a failed directory creation. It should also show that installFile returns false and that the /flash fingerprint is unchanged afterwards.